The BMP decoder allocates its three full-resolution planes without charging them to the run's decoded-memory budget. A file that claims large dimensions can therefore take far more memory than the configured limit allows. The planes should be paid for from that budget before they are allocated. When they do not fit, the run should fail with a clear reason and leave no planes behind. After a successful run, the reservation should be returned.

Today BmpDecoderFilter::Work reads width and rows from the header and goes straight to allocating the R, G and B planes. It fails only if Allocate itself fails. The budget's limit never gets a say. FilterBase already provides ReserveDecoded, and is gaining an overload that also takes the input byte count, so the expansion rule in vorlan/memory_budget.h applies too. The picture decoder is moving to that overload as well. I'll call it just before allocation with 3 × width × rows × sizeof(double), since each sample is a double, passing the file length as the input size and "three planes" as the label. If it fails I return Failed; ReserveDecoded has already written the failure text. Reserving before allocating matters: checking afterwards would mean the memory is already taken. The multiplication is done in int64_t so large claims don't overflow.

The test builds a 6 × 5 bitmap, which needs 720 bytes. With the limit at 719, Process must fail, the reason must contain "Bmp decoder: three planes would take 720 bytes, over the memory limit of 719 bytes", and RPlane must stay null. With the limit at exactly 720 the run succeeds, the shared budget shows 720 used, and it drops back to 0 once the run is destroyed. The test then restores kDefaultDecodedMemoryLimit.